Opening a large plan freezes the window. After the file is parsed, every row still has to be checked as the update ends, and during that walk the window neither repaints nor shows progress. The window should keep painting and show how the open is advancing.

CheckAllValid first refreshes the absent days. It then runs CB_CheckValid on every node of tbExclude and tbTable through ForEach, and finally invalidates the time chart. On a large plan this walk is a big part of the open, and it runs inside EndUpdate with nothing in between for the event loop. The caller in the commands now wraps EndUpdate in a TRowWalkProgress scope whose callback reports load progress to the host. So the walk only needs to tick once per row, and the scope decides what a tick does.

I'll put both callbacks into one shared lambda that checks the node and then calls TRowWalkProgress::Row(). The static call keeps Document free of any window dependency. I'm not threading a callback through CheckAllValid because it has other callers. Outside an open, Row() probably has to be a cheap no-op, and throttling belongs in it rather than here. A test should confirm that a large open still yields all rows checked and the same counts.